The mesher's result codes for point location, vertex insertion and walk direction are plain unscoped enums. Their prefixed names leak into the surrounding scope, and the values convert silently to integers, so code can compare a result against a constant from the wrong enum and still compile. Several yes/no helpers also return int16_t with magic values; one, HasErrAngle, returns 2 or 0. I want these results to be type-checked and the yes/no answers to be real booleans, with the meshing output unchanged.

Today insertvertex returns an MH_InsertResult that callers test against bare names such as MH_Inserted and MH_EncroachesSubseg. splitencsegs aborts with Inconsistent on any other result. SplitAtCircumcentre switches over the four insert outcomes: it undoes flips and discards the vertex on EncroachesSubseg, discards it on OnSubsegment, and sets onExisting on DuplicateVertex. Because the enums are unscoped, nothing stops an MH_LocateResult or MH_Direction value from being compared with an insert code. HasErrAngle finds the shortest edge and returns 2 when the two ends are not both segment-split vertices and cos2 exceeds errAngleCos2, otherwise 0. The 2 says nothing to a reader.

I'll turn the three enums into enum class types with the prefix dropped from the enumerators, and qualify every use. That way the compiler rejects mixing them, and a namespace wrapper would not give that. HasErrAngle becomes bool with the same condition. WalkSegment and segmentintersection get the same treatment where they return 1 or 0. The risk is HasErrAngle: a caller might use the 2 numerically, add it to a flaw count or store it in an int16_t. I still need to read every caller before the meaning shifts to true, which converts to 1. Any switch or comparison in the locate, segment and refinement code has to be qualified. Anything that prints or stores these codes as integers will need an explicit cast. The header declarations change along with them.

The tests should show the meshes are identical. They should pin HasErrAngle's truth table: false when both ends are split vertices, false at cos2 equal to errAngleCos2, true just above it. splitencsegs should still abort on OnSubsegment or DuplicateVertex, and SplitAtCircumcentre should still discard the vertex in each rejecting case.